Remove the fused traverserUpdate kernel, both its scalar and its vector form. Keeping it bit-exact with the separate regretMatching, weightedChildValueSum, regretUpdate and strategySumUpdate kernels, including where AVX2 fuses multiply-adds, adds complexity and upkeep that it no longer earns. The separate kernels remain and cover the same work.

In this file the scalar traverserUpdate is a thin loop. For each hand it calls KernelFormulas::traverserUpdateOfHand with a uniform of 1/actionCount. The vector form is the costly one. It streams a node's buffers once per vector of hands, prefetches, and needs multiplyAddAt and multiplyAddBelow so that only the elements below wholeVectorCount(actionCount * handCount) get the AVX2 fused multiply-add. That is how it matches regretUpdate and strategySumUpdate to the bit. I could keep the kernel and simplify it, but exact agreement is its whole contract, and it is what makes it fragile.

So I delete the scalar loop here, the vector version, its two helpers, and the cmath include that only multiplyAddAt needed. I also drop traverserUpdateOfHand from the formulas header, the declarations in both namespaces, and the discount_params includes, which only these declarations used. The header note about fused elements of traverserUpdate goes too. Callers and tests that use traverserUpdate probably need to move to the separate kernels, and tests should still check that those kernels agree across scalar and vector forms.